Loading a sound from a bare filename that contains no dot, such as "wav", does not behave as expected. The whole name should count as its extension, so a file named exactly "wav" loads as a WAV sound. The test suite should cover this case.

The test LoadsByExactExtension checks that `sal.load` accepts or rejects files based on their extension, and that a missing file fails. Every case it covers is a name with a dot, written into a temp directory and passed as a full path. The behaviour for a name with no dot at all is not pinned down. The rule I want is that such a name is treated as its own extension. The extension-parsing code in the controller probably needs a look, to confirm it takes the text after the last dot, or the whole name when there is no dot, and does not return an empty string.

To test this I need a path that truly has no dot anywhere. The temp directory's path may contain dots, which would make the check meaningless. So I write the file as "wav" and change into the directory, making "wav" the entire argument. I keep the result in `loaded` and restore the original working directory before the `EXPECT_TRUE`, so a failure does not leave later tests running in the wrong directory. This needs `<filesystem>`. The test reuses the existing `wav` bytes and the next free `id`.